The fine film time learnt from the player's fraction and whole seconds can run ahead of the film. The error is bounded both ways, so a position can be early by up to the allowed error. The first position of a stretch is also dated half a period early. Consumers of the position need it never to be ahead of the film. Being a little late at first, and a few milliseconds late once the length is known, is acceptable.

Today FilmLength::take returns fraction times length, clamped into the whole second the player reports. Its error is symmetric: the estimate sits anywhere within kKnownSeconds of the true time, so it can be ahead by that much. The test checks only the absolute error against kKnownSeconds plus a millisecond, which allows early positions. To remove the bias I subtract the error from the product before flooring. The result then errs only late, by up to twice the error, and still stays clamped to the reported second. Since whole seconds themselves change up to a quarter second late, a 40 ms window is tight early in a film. I widen kKnownSeconds to 100 ms so the fine time is usable sooner, accepting lateness of up to 200 ms at first. That shrinks to a few milliseconds as the interval narrows.

The clock's takeFine has the same early bias. It backdates the first value of a stretch by half the update period. I date that value at the answer instead, so the position is late until the next update brackets one, never early. The test should pin two bounds separately. The worst ahead error stays within one millisecond, allowing for rounding. The worst behind error stays within twice kKnownSeconds in milliseconds, plus one. The existing state, rejection and length-bound checks stay as they are.